Drawing antialiased coverage masks, such as glyphs, onto ordinary 32-bit RGB surfaces goes through the generic per-pixel path, which handles every pixel format. This is the most common kind of surface, and text-heavy drawing onto it costs more than it should. Mask drawing onto these surfaces should be faster, with the same pixels as before, including the alpha byte that opaque surfaces expect.

Right now `Painter::mask` walks each clip span of each row and skips zero-coverage pixels. For full coverage, or for surfaces of 8 bpp or less when coverage is at least 128, it writes `solid` through `buffer_.setRaw`. Partial coverage goes to the general blend code. That works for any layout, but every pixel pays for format dispatch even when the buffer `isPlain32()`. For that case I read and write the pixel directly through `buffer_.row32(by)[bx]`, still inside the span loop, so clipping and the `offset_` translation behave as they do now. Full coverage stores the colour masked to 24 bits, ORed with 0xFF000000 when `opaqueAlpha` is set and 0 otherwise. Partial coverage mixes each channel as (dest·(255−c) + src·c + 127)/255 and sets the same alpha. I mask `rgb` only after `solid` is computed, so `rawOfRgb` still receives the caller's value. The `transfer` routine is getting similar row-level fast paths, and `rawMask` is moving inline.

A test should render masks with coverage values 0, a middle value such as 128, and 255 onto plain 32-bit buffers, both with and without `opaqueAlpha`. It should compare each result against the generic path on an equivalent buffer, so I can confirm the rounding actually matches. It should also cover clipped rows and a non-zero painter offset, and check that a caller colour carrying high bits does not leak into the alpha byte.